The lint and bindings commands each parse --set, --data and --encoding with their own copy of the same code, and the copies have already drifted. When --set has no value, bindings says "(Q1, Q2 or Q3)" even though it accepts auto too. These options should behave the same and give the same usage messages in every command that reads scripts.

Today runLint and runBindings each keep local set, dataDir and encoding variables and handle the three options in their own if/else chains, calling optionValue, commandSetOrAuto and ParseEncodingOption. The checks match, but the missing-value message for --set in runBindings leaves out auto, while commandSetOrAuto accepts it there. Since the logic is copied rather than shared, every new command that reads scripts would add another copy. I'll make one shared routine in the CLI helpers that takes args[i] when it is one of the three options, fills a small struct, and returns the usage message through an out string. Each command keeps only its own default for --set: "auto" for lint and "Q2" for bindings.

I'll bind the existing names as references into the struct. That keeps the rest of each function body as it is. The encoding reference is const because only the routine writes it. The routine must return true with an error for a missing --set, an unknown set, a missing or empty --data, and a bad --encoding. It returns false for anything else, so --names, --conflicts and --format still reach their own branches. In runBindings, --encoding is now matched before --conflicts, which is harmless because the names don't overlap. The header needs the encoding and optional includes. Other commands that take these options probably need the same treatment, which still needs a look. Tests should check that both commands give identical messages for each bad case, including "auto" in the bindings --set message.